When the process memory runs out, the engine's stop should end the running script. Inside a hook's body, xpcall's message handler, or a file handle's finalizer, where Lua runs no hooks, the script currently goes on. It should stop there too, as it already does for os.exit.

Today StopScripts sets StopHook on the running threads, but Lua runs no hook inside a hook's body. A loop in a script's debug.sethook function, or in a handler or script that such a body calls, keeps running after the memory has run out. The os.exit stop already handles this. StopThreadForExit calls script::AllowHooks, and the inline AfterScriptsRun in the header calls AllowExitHooksAgain after a protected call. That call gives the thread back the switch it had, so the hook is allowed again there. The memory stop has neither step. I'll reuse the same route instead of inventing a second one. StopScripts calls AllowHooks on each thread it hooks. AllowExitHooksAgain becomes AllowStopHooksAgain and accepts a thread hooked with either ExitHook or StopHook. AfterScriptsRun moves out of line, and when no exit stop is running but scripts are still running and lux::os::MemoryRanOut() holds, it re-allows the hooks.

The header comment and the StopRules notes need to say that both stops are covered. A test should run a loop that marks the memory as run out in each of these places: line, call and count hook bodies (including on a coroutine), a function or handler a body calls, a script the engine calls from a body, xpcall's handler, and a file handle's finalizer. For each, it should check that the stop is logged, that nothing after the loop runs, and that no new script starts while the memory is out.